The fluid control mode is a plain unscoped enum stored as a raw byte. Any number read from a data file, the settings or the main window's choice row gets cast into it unchecked, so an out-of-range code becomes a nonsense control. The mode should be strongly typed, and unknown codes should be rejected rather than trusted.

Today TFluidControl is an unscoped enum with ctrlTemperature and ctrlFlow. TLiquidState::ctrl is a std::uint8_t, so anything converts into it silently. ApplyChoiceRow does static_cast<std::uint8_t>(choice), and a choice index of, say, 5 is stored as a control that neither branch of ApplyDuty's switch handles. I want to make the enum an enum class, type ctrl as TFluidControl, and route the conversion to and from numbers through one pair of functions. FluidControlCode gives the number. FluidControlOfCode looks the number up among the known controls and returns std::nullopt otherwise. That beats a range check at each call site because there is one place to extend if a control is added.

In this file the switch cases change to TFluidControl::Temperature and TFluidControl::Flow. I also define FluidControlOfCode here. Callers need updating. ApplyChoiceRow should keep the current control on an unknown code. ShowValues should write the row through the code and UpdateRowStates should compare through it, and InitCoil can assign directly. The data file and JSON readers and writers still need a look, and the tests' ctrl constants must change. A test should pin that codes 0 and 1 round-trip and that 2 or -1 give nothing.